When a record read or write comes up short, the fatal error report says only "error 100" or "error 101" with the file and record. It drops whatever error the system gave for that transfer. A write that fails because the disk is full looks exactly like any other short write, and an I/O failure on a read looks like reading past the end of the file. The report should add the system's own text when the system gave a reason for the short transfer, such as no space left on the device. When the system gave no reason, as at end of file, the report should stay as it is.

Today every short transfer in this file sets Engine().error_code directly to engine_error::ShortRead or ShortWrite and then calls CheckIo. This happens in CheckWholeSlot after ReadRecord and WriteRecord, in TakeFreeRecord when slot_count hits INT32_MAX, and in InsertRecords after a run write. The error number that Files().Read and Files().Write write into `error` is thrown away, so the fatal handler has nothing to describe beyond the code. I can't fold the system error into error_code itself, because codes 100 and 101 are what callers and tests match on. The description already treats any code that is a system error number as one, so overwriting the code would change meaning.

So the engine state needs a separate slot for the transfer's system error, and a single helper, FailTransfer, should set both it and the code together. Setting them together at every site means a stale error from an earlier stop cannot survive into a later report. CheckWholeSlot takes the error as a new parameter and passes it through. InsertRecords passes its write's error. TakeFreeRecord passes 0, since running out of record numbers involves no system call. The page-buffer write-back in another file needs the same treatment. DescribeEngineError then takes the transfer error and appends that error's system text only for codes 100 and 101, and only when it is nonzero. Its callers probably need updating to pass EngineTransferError().

Tests should pin down several cases. A slot write on a full disk should carry ENOSPC, and so should a multi-record run on a full disk. A read past the end should carry 0, and a failing read should carry its own EIO. The INT32_MAX limit should carry 0. All of these should run in sequence in one engine, so that a leftover value would show up. The description tests need both the zero and nonzero forms, including the case with no file name.